Preparing the outgoing buffer is written twice in the serial worker: the block write and the boot query each fill the buffer with 0xFF and then copy their bytes in, one with copy_n and one with memcpy. I want that preparation to exist once, with its reason stated: unsent bytes look erased, the way the device's flash keeps them. Behaviour must stay exactly as it is today.

Today StartBlockWrite clamps the record to BlockDataSize, fills all of FOutBuffer with 0xFF and then copies Length bytes with copy_n. StartBootQuery does the same fill and copies with memcpy, clamped to sizeof FOutBuffer. The two agree only by habit. The 0xFF padding carries a meaning, the erased state of the device's flash, but nothing in the code says so. I'll add a private member that takes a span of bytes, copies them to the front of FOutBuffer and fills only the remainder with 0xFF. Writing the tail instead of filling the whole buffer and then overwriting it gives the same result without the double write. The declaration goes in the header next to Claim and Arm, with a comment that explains the 0xFF.

The callers still do their own clamping, so the span passed in never exceeds the buffer. The block write passes Record.first(Length). The boot query reinterprets the string_view's chars as uint8_t and clamps to sizeof FOutBuffer. After this change nothing in the file probably uses <cstring>, so that include can go. An empty record or empty frame should give a buffer of all 0xFF. A test should pin down that a short record leaves its tail at 0xFF, that an oversized frame is cut at the buffer size, and that a record is cut at BlockDataSize.